Saving a programming buffer only offers HEX and binary. The save dialog should also offer Motorola S-record files (.s19, .s28, .s37, .srec, .mot) and accept .ihx as HEX, so users of S-record toolchains can write the format they already load.

Right now the SaveFile command's dialog filter is "Hex文件(*.hex);;Bin文件(*.bin)". The open side is gaining S-record support through a shared file-format registry, including a header note in the log and the offset field. The save filter should follow the same list, so the formats a user can open and save stay consistent. Building the filter from that shared format description is better than keeping another hand-written string that could drift. The expected order is HEX with *.hex and *.ihx, then S-records with *.s19 *.s28 *.s37 *.srec *.mot, then Bin.

Bin moves from index 1 to index 2, so the GUI test that picks the Bin filter by position has to use index 2. Picking by position is fragile, but changing that is not needed now. In this test I pin the exact filter string. The title "保存" stays the same. So does the start path "AT89S51.hex" when no folder is remembered yet, which means HEX stays the default.